The channel table has no way to copy rows out or paste them back in. Users want to select a run of channel rows, by clicking the row numbers, by Shift with the arrows or the mouse, or by Ctrl+A, and then copy and paste them through the system clipboard.

Right now CProgramView fills the row-number column but sets no selection mode on the grid. HandleGridKey handles Up and Down itself and moves the current cell through the dpmr::TableKey path, so Shift+Up and Shift+Down just move the cursor instead of growing a selection. A copy command that reads the selected rows from the grid's selectionModel needs the grid to allow a contiguous block of rows. I set ContiguousSelection rather than ExtendedSelection because a copy covers one first-to-last range, and a gapped selection would be misleading. I also make the vertical header clickable so a row number selects its row.

For Shift with Up or Down, HandleGridKey returns false before the TableKey switch, so the grid's own handling extends the selection. Plain arrows and Shift with Left or Right still go through the existing move logic. Tests should check that Shift+Down from a row selects that row and the next, that plain Down still moves one row, and that a header click selects the whole row.